Player names in system notices, like the one saying a player allows another to look on, can be split across lines in the chat box. A name should stay whole on one line. The user-list test must still check that the notice shows the name as written.

The look-on permission test now checks that the first notice starts with exactly " <c=2906200>甲允许". It also checks that the name cannot open a "<c=255>" tag. That prefix holds only while the name is spliced in as plain escaped text. Elsewhere, names in notices and round results are moving to Lumora::UnbrokenMarkup so they stay whole when lines wrap. Once the notice code does the same, the literal prefix will no longer match.

I could rebuild the expected string from UnbrokenMarkup("甲"), as the notify tests do. Here, though, the point is what the reader sees, not the bytes. So I'll use testsupport::ShowsName(notice, "甲", "允许"), which checks that the name shows as written with "允许" after it. The "<c=255>" check stays. This means the test no longer pins the color prefix, which I accept. The refresh-survival part of the test is left unchanged.